The trace report misreads a probe entry whose BAR0 names a register window over ECAM. Each register access through such a window also looks like a configuration access: an IC_CON read appears as a Vendor ID read and splits the entry in two, and register stores are labelled as configuration writes. The failure narration goes wrong as a result. The report should treat every access through the window an entry formed from BAR0 as a register access, wherever the window lies. When nothing is written through a window, it should say why: ECAM, the mirrors, the driver's own image, or controller 1's probe window. When the image's platform values are refused, or its PM timer port is not dword-aligned, the report should say so.

Today `RegisterBases` scans the whole trace for a BAR0-low read followed by a BAR0-high read of the same function, and collects every non-zero, non-all-ones window base into one global set. `RegisterOffset` then maps a memory address to an offset inside any of those windows. Both `Annotation` and `DescribeEntry` ask `AsConfig` first, so a config match always wins. When the window sits over ECAM, which in the case I care about is over the controller's own configuration space, a 32-bit IC_CON read at offset 0 lands on the Vendor ID. It gets counted as a config read. `EntryStarts` then sees a second Vendor ID read and cuts a new entry there. Register stores become Command or BAR writes, and the story loses its transfer.

The cause is that the report classifies by address, while what matters is what the driver did. I want the window to belong to the entry. So the walk-splitting pass itself should record, per entry, the base it formed from its consecutive BAR0 reads and the trace index after them. From that point on, memory accesses within `kRegisterWindowSize` of the base count as register accesses. They are checked before the splitting logic, so they can never begin an entry. `Phase` has to carry that window, which lets `TraceLines` annotate each line against its own phase rather than a global set. Phases other than entries carry no window, so nothing outside an entry gets I2C names. That seems right, but it is a narrowing worth noting.

There is one exception. After reading BAR0, the driver reads the function's Command with a 16-bit access and PMCSR with an 8-bit access. Over ECAM these fall inside the window, yet they really are configuration reads. So I leave 8- and 16-bit reads that `AsConfig` recognises as config. Any store, or any 32-bit read, through the window is a register access. In `DescribeEntry` the config branch is then taken only when there is no register offset.

The "nothing written through it" verdict now keys on whether the entry made any store, instead of on `outOfReset`. A window where stores would be harmful is one the driver should refuse. Those windows are over ECAM, over the mirror area when the board has one, over the loaded image, or, for a controller other than the HID one, equal to the probe BAR the driver gave controller 1. Each gets its own reason, checked after the Command and PMCSR explanations. The counter is bumped for every write that reaches that point in the loop. That includes config writes, which I think is acceptable here, but it deserves a second look.

Two platform-value cases also need words. If the start-up phase is empty because the PM timer port is not dword-aligned, it should say that, not just "began without reading". And if the settings call succeeded but nothing else was touched because the values were refused, a "platform" phase should explain why, and `Summarise` should cite it. Those rules currently live privately in another runner file. They need to move somewhere shared, with a form that returns the reason as text. That file's usable check then becomes "no reason given".

The test should script a controller whose BAR0 points at its own ECAM space, with and without the release write. It should then pin down these outcomes: the phases are exactly start-up, settings, prepare, entry 1 and restore; the entry names the registers at that address; it does not claim nothing was written; it narrates the transfer, including "out of reset" when released; and both the entry and the summary give the failure that the controller never reported itself enabled.